The serial acquisition tests drive the modal receive dialog by queueing a zero-delay or 50 ms timer and then fetching the dialog window, trusting that it is already up by then. On a slow or loaded machine it may not be, and the callback clicks on nothing or dereferences a null window. When a dialog never appears, the test hangs or fails without saying which dialog or which line was waiting. The test that waits for a closed program has its own kill-and-wait code. These tests should act only once the dialog is really shown, and name what they waited for and where when it never comes.

Today each test that needs to answer the serial dialog calls QTimer::singleShot, some with 0 and some with 50 ms, and inside the callback asks recFrmWindow() for the dialog before clicking Command2 or CancelButton. This works only because the modal loop usually starts before the timer fires. Nothing checks that the dialog exists or is visible, so a slow start gives a null pointer or a click on a dialog that is not shown yet. If the dialog never opens, mnuAcquire_Click never returns and the run simply hangs with no hint which test or which dialog was expected.

The print tests already had a local whenShown template that waits on QApplication::activeModalWidget through waitUntil and then answers. The fix is to lift that idea into a shared helper. It waits until a window of the given type is the active modal widget, takes a description such as "the serial dialog", and records the caller's source location, so a timeout points to the test line rather than to the helper. I use it here for every dialog answer: the bitmap-not-stored cases, GetData decoding, the cancelled GetData, the "Get Data" entry in the close-during-receive table, the existing-file case and the full-disk case. The USB, preview, serial dialog and CUPS tests switch to the same helper, and the CUPS file's private template goes away. Helpers that arm it on behalf of a test, such as confirmSetup, confirmPrint and the USB getData, take a defaulted std::source_location and pass it on so the report names the real caller.

I could just raise the delays, but any fixed delay is a guess that is either too slow or still racy. The dialog's own type is the reliable signal. The lambdas get the dialog as a reference argument, so the recFrmWindow() lookup at the start goes away. The bitmap and full-disk cases still call recFrmWindow() afterwards to check that the dialog stays visible after a failed write, and that check has to stay as it is.

The helper is an object, not a fire-and-forget call, so the watcher probably lives only as long as the object. Every use has to bind it to a named const local that outlives the modal call. That is why the CUPS helpers now return it and the tests hold it as setup or confirm. In the "Get Data" table lambda the object sits in the lambda body and covers mnuAcquire_Click, which is enough. A temporary would die at once and bring back the hang, so I need to check each site for this.

The test that closes the window during a fetch now waits through a shared waitFinished with a description and a 40-second bound, in place of waitForFinished(40000), kill and a second wait. I expect that helper to report the timeout itself and end the process, so the separate "outlived its window" expectation goes. The NormalExit check then runs only when the program ended, since a killed process would add a second, misleading failure. The checks on the cancel bytes the sender saw and on the port being free stay.

The tests keep their own assertions: decoded results, RecvResult, dataTableLoads, the dialog staying after a failed write. What changes is the failure path. A dialog that never appears should fail with its description and the test's own line, not hang. And the tests should pass the same on a loaded machine, where a 0 or 50 ms timer used to fire too early.